The byte length of a long address (the network byte followed by the FN-DSA verifying key) is written out separately in several places across the wallet code and the connection protocol. Some copies are hardcoded as 897 or 898 and others are computed from the key size. There should be one shared definition that every size check uses, so the copies cannot drift apart.

In this file an anonymous namespace defines kPublicKeyBytes as 897 and kLongBytes as one more than that. long_address_to_bytes checks that the hex digits are exactly twice the key size, and bytes_to_long_address rejects any input that is not kLongBytes long. Other parts of wallets hold their own copies of the same number. One is a literal 898 in the short-address code, one is a local kPublicKeyFormSize, one is a std::array bound, and one is a check in signature verification. The protocol layer defines ADDRESS_SIZE the same way again. Nothing ties the literals to fndsa::kVerifyingKeySize, so a change to the key size would quietly break these checks.

I plan to define kLongAddressBytes once in the wallets structures header, computed as one plus fndsa::kVerifyingKeySize. In this file the hex-length check will use the fndsa constant directly and the byte checks will use kLongAddressBytes. ADDRESS_SIZE will keep its name and be set to the wallet constant, so protocol code does not need to change. A test should check that both constants still equal 898 and that a round trip through bytes keeps failing for inputs one byte or one hex digit too short or too long.